This source file has drifted from the project's formatting style. Short helpers such as `qs`, `app_image` and `has_window` are written as one-line bodies, and a few long calls are wrapped by hand. Running the formatter therefore rewrites the file, which adds noise to reviews and makes a format check fail. I want the file, and its siblings, to match the formatter's output exactly, with no change in behaviour. While touching it, the file should also directly include every Qt header it depends on instead of relying on other headers to pull them in.

Several things in this file are not what the formatter produces today. `qs`, `app_image` and `QtShell::has_window` keep their whole body on the signature line. The version string passed to `QApplication::setApplicationVersion` is wrapped with continuation lines aligned under the opening parenthesis of `fmt::format`. The `AppView` construction in `create_main_window` hangs its lambda after `new AppView(`. The formatter wants one-line function bodies expanded onto their own lines, and it breaks these two long expressions differently. The fix is to accept its output as-is rather than re-wrap anything by hand. Hand-tuning would be undone the next time someone formats the file.

The same pass touches the other sources, so I am reformatting the tree, not just this file. Some wraps there collapse back onto one line, and one include block gets reordered. I have to make sure each of those edits only moves whitespace or line breaks. The include reorder deserves an extra look, because moving a system header relative to `nlohmann/json.hpp` must not change what compiles. The separate switch of `random_u64` from `RAND_bytes` to `random_bytes` is a real behaviour change and needs its own review, not a pass as formatting. In this file, the bodies of `qs`, `app_image`, `has_window` and the version formatting stay the same, and only the layout moves.

I am also adding an explicit `<QPushButton>` include. Probably something in this file names `QPushButton`, for example buttons on a `QMessageBox`, and it currently compiles only because another Qt header happens to include it. That is fragile across Qt versions, so I am making the dependency explicit. There is no new behaviour to test. What should hold is that a clean build still succeeds and that running the formatter over the tree reports nothing further to change.